The main window has two problems. Pressing Tab on it should move keyboard focus into the action bar, starting at its first button, but keyboard users cannot reach the bar this way. The menu pop-up should also stay to the left of the window at its usual offset. When the window sits partly left of the screen origin, on negative coordinates such as a monitor placed left of the primary one, the menu ends up in the wrong place.

The existing test shows a window, checks that it is enabled, and closes it. It never types keys at the window and never moves it into negative coordinates, so neither fault is covered. For Tab, the keystroke probably never gets dialog-style navigation. Either the message loop does not route it through something like IsDialogMessage, or the window does not treat the action bar's buttons as tab stops. I still need to check which. I would rather fix the routing than handle VK_TAB by hand in the window procedure, because that way the buttons' normal focus order keeps working. For the menu, the placement math probably loses the sign somewhere: a clamp to zero, an unsigned value, or a LOWORD-style coordinate unpack. A negative client origin then pulls the menu onto or past the screen edge. I want a fix that works from ClientToScreen results in signed form, with no special case for negative positions.

The test needs to pin both behaviours. It sends a real Tab press and release with SendInput after making the window foreground and focused. It then pumps messages until focus lands on ButtonOf(5002), allowing a short bound. Next it moves the window to x = -150 without resizing or activating it and flushes. It then requires that the menu's left edge equals the client origin minus scaler().Scale(81) and lies left of -150.